Simple integer statements in loops run slower than they should. Plain copies and compound updates such as `x = y;`, `x = 5;` or `s += i;`, whose results nothing reads, still go through the generic store path. Some compound stores like `v %= i` are also left unquickened unless the general worth check accepts them. Loop bodies are full of these, so they should take a fast path: read the integers, apply the operator and store, all directly. When a value is not an integer or a division is by zero, behaviour and miss counting must stay exactly as they are now.

Right now QuickenStore gives up on any expression of fewer than three ops. A statement that is only a target plus one store op, which is what `x = y;`, `x = 5;` and `s += i;` become, is never turned into a kIntegerStore. Expressions of three or more ops do get quickened, but the fallback test only lets the cheap shapes (OneOperatorOfNames, LoneCell) through when the store assigns. For a compound store the steps must pass WorthSteps, so a single name-and-name or name-and-constant step is dropped. Even an accepted kIntegerStore pays for a full StepsTruth call to work out one step. For a single operator on two integers, that call probably costs more than the arithmetic.

My plan has three parts. First, I pull the "one kNameName or kNameConstant step followed by the truth step" test out of OneOperatorOfNames into OneStepOfNames, and QuickenStore also accepts that shape for non-assigning stores. Second, QuickenStore sends two-op expressions to a new QuickenLoneStore, which builds the steps itself. The target op has to be a level-1 kTarget and the store a level-2 assign-code kNameStore or kIntStore. For `name = w` it pushes one kName step with offset 1, and for `name = c` a kConstant step. For `name op= w` it pushes a kNameName with the target at offset 0 and the operand at offset 1, but only for a name operand and arith between kArithAdd and kArithShr. `name op= c` is already handled elsewhere. The result is a kIntegerStore with code 1, arith 2 to step over both ops, misses seeded at kConditionMisses, and ends true only for a plain assignment. I guard steps.size() against INT32_MAX, since the index goes into an int32 field.

Third, in RunTranslated's handler setup I point a kIntegerStore with code 1 whose step is one StoredByItself accepts at a new oneStepStore label. That handler reads the step and fetches the variables through variableAt at the op-relative offsets, then applies the operator with CompoundIntegers. I am not building a separate store routine. Instead I split integerStore so that its hit half, integerStoreHit, takes the result in r. Both paths then share the refusal check (a null target or a tag past kDouble goes to integerStoreRefused), SetIntOverNumber, clearPlace when ends is set, and the step to the next op. Reusing that tail also keeps the boundary handling and the storeTargetAt register trick identical.

The miss cases are the delicate part. A variable that is missing or not kInt, and a CompoundIntegers failure (division by zero, probably overflow too), jump back to integerStore. The full StepsTruth path then counts the miss and falls back the way it already does, so the fast handler never counts misses. On a hit it resets op->misses to kConditionMisses, because the steps would have counted a hit there. r is set from step.value first, so the constant case needs no further work. I still need to confirm that code 1 means nothing else on kIntegerStore ops built by QuickenStore. If it does, StoredByItself must also hold only for steps whose offsets are relative to the op the way oneStepStore reads them.

I rejected making StepsTruth itself faster for the single-step case. It serves conditions too, and the gain here comes from skipping the call entirely.

Tests should run loops over `x = y;`, `x = 7;`, and each of `+= -= *= /= %=` plus the bitwise and shift operators on integer names, and compare the results against the interpreter without quickening. They should also cover a string or double operand, which must take the miss path and give the old result. A modulo or division by zero must raise the same error as before. A double target being overwritten should still be accepted, while a target with a tag past kDouble should be refused. Finally, a statement whose value is read, where the store is not at level 2, should stay untouched.